The command-line receiver sets up each receiver by reaching straight into the receiver object's public fields: mode, FM submode, filter edges, the filter-changed flag, AGC state and CAT port settings. Interactive and CAT changes go through each receiver's control model instead. So the headless path follows its own rules and breaks whenever the receiver's internals change. The receiver state is now being made private behind accessors, so this path will no longer build. The command-line tool should configure receivers with the same button-level behaviour as the panel, and still report the same setup errors.

Today `ConfigureReceivers` is a free function that takes the engine, options, source name and error stream. It adds one VRX per request beyond the first and calls `engine.ChangeMode` directly. It then reads `v.FmSubMode.load()` to detect an FM mode the input rate cannot carry. It writes `FilterLow`/`FilterHigh` and raises `FilterChanged`, picking the last preset for broadcast FM from `std::size(p.lo) - 1`. It tunes, and finally resets the AGC by switching `MainAgc` off and reapplying `AgcMode`. Separately, `ReceiverSession::Open` builds one `RxControlModel` per VRX so that CAT requests have a way in. So configuration and control run down two different routes. With the engine's `ChangeMode` and the model's private `ChangeMode` going away, and the atomics becoming private, the free function can no longer do its job.

I'll turn it into a `ReceiverSession` member that owns model creation. For each requested receiver I'll create its `RxControlModel` right there in `models_` and act through it, the way a user pressing buttons would. `Open` then only sets up CAT, since the models already exist. That means `ConfigureReceivers` must always run before `Open`; I need to check the callers keep that order. If configuration fails partway, `models_` holds only the receivers handled so far. The caller gets 2 and should not go on to `Open`.

For the mode, I press the FM submode first, then the mode. The submode press is remembered until FM is pressed, so the order lands FM directly in the requested submode. `PressMode` quietly does nothing when `ModeEnabled` refuses the mode. Because of that, I'll check both `v.Mode()` against the request and, for FM, `v.FmSubMode()`. The error message has to widen from "FM mode" to a plain "mode" when the refused mode isn't FM. Going through `PressMode` rather than a raw mode change also brings in the model's handling, such as the SAM sideband logic and the remembered sideband mode. For a fresh receiver that should not matter, but it is the same path the panel takes.

For filters, explicit edges go through `SetFilterEdges`. That probably stores both edges and flags the change itself, so the session no longer touches `FilterChanged`. Without explicit edges I call `SelectPreset`. It gets preset 0, or preset 3 for broadcast FM, so stereo and RDS up to 60 kHz out in the multiplex survive. Index 3 has to be the widest of the broadcast-FM presets. The old code computed the last index, so I must confirm the preset table really has four entries there.

Tuning still goes through `engine_.TuneVrxTo`, with the same out-of-band message built from `Lo()` and `InputRate()`. The AGC reset becomes `v.RestartAgc()`, which should start from its ceiling as before. In the smaller spots, `InputSeconds` and the JSON meter line read `BlocksProcessed()` and `FrequencyHz()` through accessors. The CAT port is filled in as an `RXbase::CatPort` and handed over with `SetCatPort`, with the enabled flag, device name and baud index set together. The baud-index lookup against `kCatBaudRates` stays unchanged.

Tests should pin down four things. Each requested mode, including every FM submode, ends up active after configuration. A rate too low for a mode, FM or otherwise, returns 2 with the right message. Broadcast FM without explicit edges gets the widest preset, while other modes get the first. And a receiver that is configured and then driven by CAT sees its commands through the same model instance created during configuration.